The simulated bench of radios behind one cable only suits the setup tool's pattern. It unplugs a radio a fixed time after its last write, and handshakes keep it on the cable. The programming application works differently. It writes, then runs a verify read and an information read, each a separate transfer with its own handshake, and then polls with handshakes while it waits for the next radio. With today's rule the radio can vanish before the verify read, or never leave while the PC polls. The bench should keep a radio for as long as the PC is using it and move on once the PC has finished with it. It should also be able to pull a radio mid-write, on a plan or on SIGUSR2, and put the same radio back.

Today the bench starts its swap timer from the last write. The existing test shows this: a write at 10 ms puts the next event at 1,010,000 µs, and a handshake at 900 ms does not disturb that. The rule only fits a tool whose last act on a radio is a write. The programming application writes, then comes back with a PROGRAM handshake for a verify read and again for an information read. If those come later than unplugAfterWrite, the radio is already gone. Afterwards the application polls with PROGRAM every 150 ms, so any rule that treats handshakes as activity would hold the radio on the cable for good.

I want the rule to follow what the PC does, not what it writes. A radio counts as used once the PC does anything beyond the handshake: identification, a block read or a write. That also covers a radio refused after the identification or the password block. Once the radio is used, a handshake starts the swap time and the next block request cancels it. Repeated polls do not restart it, so the radio goes one swap time after the first poll. A radio that has only been greeted never starts the timer. I will expose the pending time, probably as UnplugAt(), so tests can check when it is armed and when it is cleared. A fresh radio also has to start outside programming mode, so an identification request before its handshake gets no answer.

Pulling is a different event from unplugging. The plan entry pullAfterWrites takes a radio number and a write count. The pull happens after that write's acknowledge has reached the PC, so the acknowledge must go out before the cable drops. After unpluggedFor the same radio returns with the same number and serial, and the blocks written before the pull are kept while later ones stay at 0xFF. It comes back outside programming mode and is marked Swapped(). It is pulled only once. The PC's greeting after the return must not count as use. The unplug count and the number of writes at unplug are recorded for the pull just as for an unplug.

PullNow differs from UnplugNow on the last radio of the bench. UnplugNow leaves the last radio in place because nothing follows it. PullNow still takes it away and brings it back, so the unplug record then lists radio 2 after radio 1. For this, radiosim needs SIGUSR2 blocked and let through in ppoll the same way SIGUSR1 is, with a flag that calls PullNow. The options need a per-radio pull plan, and per-radio identity is going in at the same time. It is probably easiest to build every radio from one start memory that is read once, through a shared factory.

The tests I will write cover the following. First, a full programming-application round: write, verify read and information read spaced far apart, the radio kept through all of them, unplugged at exactly 8,000,000 µs after polls that start at 7,000,000, and radio 2 plugged in at 8,500,000. Radio 2 should have its own serial and memory not holding 0x5A, and should not answer before its handshake. Second, a table of cases where polls move the radio on: a batch write, refusal after identification and refusal after the password block, plus the only-greeted case where it stays. Third, a pull after the third write: the timestamps, the kept and unwritten blocks, the serial, the requirement for a handshake before writing, and a second round that then moves on to radio 2. Fourth, the existing signal test extended with PullNow on the last radio.

The old schedule test goes away because it asserts that handshakes keep the radio plugged in, which the new rule replaces.